Today a saved game can only be loaded from a file on disk, and the entity set can only be saved to a file. Code that already holds a saved game's uncompressed content, such as the fuzz harness, has to write it out as a gzip file and read it back, and a round-trip check has to go through two more files. A load also reads the file twice, once to check it and once to read the set. I want to load and save the uncompressed content directly in memory, with the same checks and log lines as the file path, and with one read of the file.

Right now CheckSavedGame opens the gzip file and reads it through in 64 KB chunks. It rejects the file if a read fails, if the file turns out to be direct (not gzip) data, or if the total grows past kMaxSavedGameBytes. It keeps only the first four bytes, which hold the count. It then checks the count against kMaxSavedEntities and against the total size, allowing kEntityHeaderBytes per entity. LoadState calls it, clears the running set, and then ReadSavedSet opens the same file a second time and reads the records through a CSaveStreamReader. So the content passes through gzip twice, and nothing can reach the load without a file behind it.

My plan is to split file handling from content handling. ReadSavedGameFile reads the whole uncompressed content into a vector, using the same chunked loop and the same damaged, not-a-saved-game and too-large failures. The size check now runs on the vector's size. CheckSavedGame then takes a span and a source name for the log lines, and works out the count from the first four bytes as before. LoadState becomes a file read followed by LoadStateFromMemory. That function repeats the m_drawing guard, because callers can reach it directly, and then does what LoadState did before: check, clear the set, read through a CSaveStreamMemoryReader, sort the lists and restore the pass. ReadSavedSet takes a CSaveStream& and a source name in place of a path. Keeping the whole content in memory costs at most the size cap and one chunk, and it removes the second decompression. It also means the file can't change between the check and the read.

On the save side, I pull the record-writing loop out of SaveState into WriteSavedSet(CSaveStream&). SaveState keeps its temp-and-rename flow around it, and SaveStateToMemory runs the loop into a CSaveStreamMemoryWriter. SaveStateToMemory answers false if the stream has failed, and leaves in the vector whatever was written before the failure. I could have had SaveState compress the memory content afterwards, but writing through the stream directly keeps the file path's flush and close handling as it is.

The edge cases in the read loop need care. I grow the vector by a full chunk before each read, then shrink it back to what was actually read, clamping a negative result to zero before the cast to size_t. The direct-data check now uses "used == 0" in place of "total == 0". The size cap is still tested only after a non-empty read. Content shorter than four bytes still logs "damaged", now with the source name. A bad count is still rejected before Clear runs, so damaged content changes nothing. The header needs the span and CSaveStream declarations along with the new and changed member signatures. The fuzz harness can drop its gzip temp file and load from the span, and run its save-and-load-again check in memory too.

The tests should pin down that SaveStateToMemory gives exactly the bytes that SaveState's file decompresses to. They should also check that LoadStateFromMemory restores names, payloads, update order and wide text. Content that is too short, or whose count runs past its size, should leave the running entities untouched and log the matching line with "memory" as the source. A save to memory where an entity's save fails should answer false.

The memory streams also need their own round trip. That means many integers, long wide and narrow strings written in pieces, Tell agreeing on both sides, Remaining reaching zero, and a read past the end failing and zeroing its value. A writer that has failed must write nothing more. Lengths under their cap but longer than the content should fail the stream and empty the string.